The GL renderer issues draw calls for every visible clump in the scene, even those entirely behind the camera, off to the side, or beyond the far plane. In a typical neighbourhood most blocks are out of view, so the draw-call count and frame cost are far higher than they need to be. Clumps that the camera cannot possibly see should cost no draw call at all. Any clump that even partly reaches into the frame, for example one whose centre lies just past the edge while a corner is inside, must still be drawn.

Right now `GlDevice::render` walks the scene's clumps. For each one it rebuilds `ClumpBuffers` when the version changes or no vao exists, stamps `last_frame`, and then binds the vao and issues a draw for every batch. Nothing checks the camera, so a block behind the viewer costs exactly as much as one in front. The fix is to reject a clump before binding, using a cheap bounding volume in eye space. I keep a sphere per clump, centre and radius, in `ClumpBuffers`. I compute it only when the buffers are rebuilt, from `rw_clump_bbox`: the box midpoint, and half the box diagonal as radius. An empty box gives zero for both. Caching it with the buffers means no per-frame recompute, and it goes stale exactly when the geometry does.

At draw time I move the centre by `view * world`, which goes to eye space looking down -z. I scale the radius by the longest column of the upper 3×3 so scaled clumps stay conservative. I test near and far on z, keeping far at least twice near in case of a degenerate far plane. Then I test the four side planes, derived from `window_w` and `window_h`, each normalised by sqrt(1 + w²) so the distance compares directly with r. A sphere test is only conservative: it may draw a little that is off-screen, but it never drops anything visible. That matters more than tightness. `last_frame` is still set before the cull, so culled clumps keep their buffers.

The test should add one block in front of the camera and record its draw count. It then adds blocks behind, to the side, above and far beyond, and expects the count unchanged. Last it adds a block whose centre is just past the frame edge with a corner inside, and expects double the count.